When a run's log shows that an engine restarted from a changed program file, the analysis records only the game numbers. The comparison report therefore can't say which program each restart ran, or whether a restart went back to the first one. The analysis also cannot match an engine against logs from older releases, which hold the digest of the command's file rather than that of the processes' programs. It also doesn't surface when a pass covered an interpreted script alone. Comparisons should state these facts.

Right now RunAnalyzer::on(RunEnvironmentCaptured) keeps a sorted changed_at_games vector for each engine. When an identity carries a game, the digest it carries is dropped, and all that is kept is that the run's sha256 varied. Nothing remembers the digest the engine was first seen with either. The report can only list games, so I want to record, next to each game and in the same order, the digest that restart began from. That goes into a parallel changed_to vector of optionals, with nullopt where the digest is unknown. I insert into it at the same offset that lower_bound gives for the game, and I do it before inserting the game so the iterator arithmetic stays valid. I also keep first_sha256 when the engine is first inserted, so the report can say "the first one again".

Identities now carry command_sha256, which is the digest of the file the command starts. I keep it while every pass agrees. Once two passes disagree I reset it and set command_varied, so a later pass can't bring it back. Identities that lack it leave the state as it is. script_alone is ORed across passes. I considered storing the command digest as a per-pass list, but a single agreed value is enough for comparing against an old log's "sha256".

The writer emits changed_to inside the same block as changed_at_games, with nulls for unknown entries, and emits command_sha256 and script_alone only when they are set. The header comment describing the keys needs to match. Tests should cover three things. Out-of-order and duplicate games must keep changed_to aligned with the games. Disagreeing command digests must drop the value for good. A run that returns to the first program must be labelled that way in the report.